Flattening an outline only handles quadratic segments, so outlines that contain other curve types, such as cubics, are not turned into polylines within tolerance. Flattening should accept every curve kind the outline can hold, keeping contour direction and winding numbers, so such outlines can be rasterized or hit-tested correctly.

Today FlattenOutline is documented as replacing every quadratic with a polyline that stays on the curve and within `tolerance`, and the step count comes from QuadraticSubdivisions, which is written only for quadratics. Outlines with other curve segments, probably cubics, have no defined path through this. I generalise the contract instead of adding a second, cubic-only helper next to the quadratic one. That keeps one entry point that takes any curve Segment and dispatches on its kind, so FlattenOutline stays a single loop. Lines stay untouched, and the edges still follow the contours' direction.

Renaming to CurveSubdivisions means every caller and the implementation file need updating, and the subdivision bound needs a correct estimate for each degree. For cubics that is probably based on second differences of the control points. Tests should check that a cubic's flattened points lie on the curve, that chord deviation stays within tolerance, that existing quadratic results are unchanged, and that winding is preserved.